At a chosen bus clock on a real port, a phase is timed from just before the port write that begins it. A slow or interrupted access can therefore shorten the real phase below its required length. The reported clock speed also understates the port's own cost. Phases should never come out shorter than their length, and the clock figures should reflect this.

Today counted_waits::line_change_begins stamps phase_began_ before port_.write. bit_delay then spins until the phase length has passed since that stamp. That means the write's own duration counts toward the wait. The trouble is that I can't know where inside the access the line actually moved. If the access is slow, or gets interrupted before the line changes, the time the line truly holds can fall short of the phase length. Stamping after the write, in a renamed line_changed, guarantees the full length from the moment the line has surely moved. The next access's time can only lengthen the phase, never shorten it. I keep the existing guard that only stamps when the clock is chosen and the port keeps real time.

This changes the clock model. clock_reached no longer takes the larger of each phase length and the access time. It adds the three phase lengths plus three accesses, one per line change of a data bit. Because every port now appears somewhat "slowed", parallel_device::speed should flag slowed only when real_hz drops below nineteen twentieths of the zero-access figure. The header comments need updating to match. Tests should check that clock_reached equals 1e9 divided by the summed phases plus 3·access, and that the phase stamp is taken after the write.